The converter tests repeat the same boilerplate. Each file defines its own local generator for header lines to skip, and each has its own try/catch/FAIL block to check which line a fatal stop names. I want these shared in the common converter test header so the individual tests read as one-liners.

Today the shared converter test header offers text helpers such as linesFrom and firstLines. Two of the test files still build their own headerLines(n), and the strings differ: "header k" in one file and "# header k" in another. Each also spells out a try block that calls convert, FAILs with "no error", catches vm::Failure and searches e.what() for a "file, line N" fragment. I'll add filler(n) to the header. It produces n numbered "# skipped k" lines, which is safe wherever a converter skips a fixed count of lines, because those lines are never parsed. I'll also add stopMessage, which takes a std::function, runs it, and returns the Failure message, or an empty string if the run completes.

Returning "" on completion is enough for the tests. A find for "line 21" in an empty string fails the EXPECT_NE, so the no-error case is still caught without a separate FAIL. stopMessage catches only vm::Failure, so the header now needs core/error.hpp and functional. The callers can then drop their own error.hpp includes and their local headerLines. Nothing seems to use firstLines any more, so it can go, though I should grep the whole project first to confirm.